Several of the audio sources each define their own private copies of the OSStatus error domain string and the 'fmt?' unsupported-data-format code, and they reuse generic file-local names such as a `number` settings helper and a `kChunkFrames` constant. When these files are compiled into one translation unit, the definitions collide and the build breaks. The shared error codes should be defined once so every file reports the same domain and code. File-local helpers should no longer clash with each other. Recording, validation and error reporting should behave exactly as they do today.

Today the recorder file keeps its own `kOSStatusErrorDomain` ("NSOSStatusErrorDomain") and `kAudioFormatUnsupportedDataFormatError` (0x666d743f, 'fmt?') in an anonymous namespace. The audio file writer repeats both, and the audio session repeats the domain. The recorder also has a helper named `number` that reads a settings key, accepts booleans as 1.0 or 0.0 and returns an optional. It also has a `kChunkFrames` of 4096 that sizes the buffer for draining microphone input into the writer. The asset writer has its own `number`, the microphone input has its own `kChunkFrames`, and the session has a generic `fail`.

An anonymous namespace gives each name internal linkage per translation unit. That is fine as long as every .cpp is compiled on its own. Once sources are concatenated, probably for a unity or jumbo build, the same namespace `av::{anon}` receives three definitions of `kOSStatusErrorDomain` and two `kChunkFrames`, which is a redefinition error. The two `number` overloads are worse. The recorder's takes a `const Json&` and the asset writer's takes a `const Json*` plus a fallback, so they might even overload quietly in some places and fail in others. Either way the result is fragile.

I could switch unity builds off for these files or wrap each file in its own named namespace. Both hide the duplication instead of removing it, and the domain string plus the 'fmt?' code really are one shared fact. So I'm moving those two into a common `platform/avfoundation/ErrorCodes.h` header and including it here, in the writer and in the session. Codes that belong to only one file stay local: 'wht?' stays in the writer, and '!pla' and 'what' stay in the session. For the helpers, I'm giving each a file-specific name rather than merging them, because their semantics differ. The recorder's version treats booleans as numbers and reports absence as `std::nullopt`. The asset writer's version ignores non-numbers and returns a fallback. Unifying them would change validation. So the recorder gets `settingsNumber` and `kRecordChunkFrames`, and the others get their own distinct names.

The edge cases are all about not changing behaviour. The recorder still defaults to a 44100 rate and 1 channel, still rejects rates outside 8000–48000 or non-integral ones, and still requires a bit depth of 16, non-float and little-endian. `settingsError` still builds an error with the same domain and code, now taken from the header. The header's values must match the old literals exactly. The drain loop keeps 4096 frames per chunk and still stops on a short read. The header constants should be `constexpr` at namespace scope so that including them in several files stays valid.

Beyond this file, each sibling that had a duplicate has to switch to the header or rename its local. In the same sweep the writer also moves its file handle onto a shared `StdioFile` type. Any other source still defining the domain locally probably needs a look too, since it would now collide with the header.

A test should pin down that creating a recorder with bad settings returns an error whose domain is "NSOSStatusErrorDomain" and whose code is 0x666d743f, with the same messages as now. It should also check that a boolean `kAVLinearPCMIsFloatKey` of true is still rejected. A recording longer than one 4096-frame chunk should still capture every frame. Building the affected sources together in a single translation unit is the real regression guard.